Every scaler context asks swscale for slice threads on all cores, even when the conversion is only a same-size YCbCr-to-YCbCr repack, for example a change of planar layout. For those cheap conversions, waking the threads on every frame costs more than the work itself, which slows exports. Keep full threading for resizes and RGB conversions, and run plain repacks single-threaded.

Right now `Scaler::scale` builds the context with the sizes, the formats and `sws_flags`. It then sets `threads` to 0, meaning every core, for every conversion, and calls `sws_init_context`. That choice makes sense for a 1080p resize or a colour conversion. A repack at the same size with no RGB on either side is only a few plane copies, and dispatching slice threads for each frame probably costs more than it saves. The `isRgb` lambda already exists, but it is defined after the init call, so I move it above the init. With that I compute a `repack` flag: the width and height are equal, and neither side is RGB. I pass `threads` as 1 when the flag is set and 0 otherwise, and only then call `sws_init_context`.

The failure path stays the same: reset `c.context` and return false. The matrix selection below the init keeps using `isRgb` unchanged. One edge case is a same-size conversion where one side is RGB. That still counts as a colour conversion and keeps all threads. A test should check that a same-size YCbCr conversion still produces the same output as before, and that resizes and RGB conversions are unaffected.